When the Fast heuristic's Std model, with every direction open, shows that no table keeps the non-sensitive cells within the "% cells bounds" (--pct-bounds), the run only warns about a better value for the start directions. Users need a reliable answer instead. Either give the least percentage that a table can actually meet, or state that no table exists even without the limit. It should also point to the repair option when that applies. The answer must come within a bounded wait.

Today AdvisePctBounds calls LeastWorkablePct for the start directions only and logs a warning line when the suggested value exceeds settings.pctBounds. That value is tied to the start directions. Other directions may need less, and when none of them can meet any limit the user gets no clear verdict. I want the header in this file to declare one search that returns a status, a PctAdvice and the matching DirectionChoice. The search starts from the start directions' least value, then solves the Std model without the limit. After that it bisects between the proven value and the least value found so far, running the Std model at each midpoint. If the unlimited solve has no table, the status is Infeasible and the caller ends with a plain infeasibility error plus the Std repair advice.

Each bisection step runs under a time budget that requests a FirstFeasible stop and withdraws it afterwards. That way a user stop or a time limit is not cleared. A step that times out gives Unknown, so the message must say the search did not finish. Tests should pin down the end lines for the infeasible case, the found case and the unfinished case. The "has no table either" text moves from a warning to a plain log message.